Writing a header record copies whatever the block writer built into the caller's buffer, even if that is longer than the record size the object reported. The write should stay within the reported record length, and the copy-out code repeated across record writers should be shared.

Today CKvwHdr::OnWriteRec builds the record in a default CBlockWriter, which starts with kBlockStep of room. It then copies out.Used() bytes to m->cursor. The caller's buffer is probably sized from the record size answered earlier. If WriteBody produces more bytes than that, the copy runs past what was reserved. The same check-then-copy tail appears in the other record writers too.

I'll build the writer with room for exactly KvwRecordLength(this, m->version), the class's own size plus the props size. Then I'll hand off to KvwPutRecord, which returns the cursor unchanged when the block is not Ok. I still need to check how CBlockWriter behaves when a put runs past its initial room: it should fail rather than grow, or the sizing gains nothing. A length above kMaxBlock leaves no block, so the record should be skipped. A test should pin down that a header record writes exactly the reported length for each version, and that a failed block leaves the cursor where it was.